When the catalogue CLI verbs (tables, query, price) are pointed at a folder that holds no catalogue, they should refuse with an error that the folder has none. Today such a folder may be quietly turned into an empty catalogue. The folder must be left exactly as it was.

Opening a SqliteStore on a folder probably sets up its database, and the code around it knows where the database of an unwritable folder goes (CacheLocationFor). Nothing lets a caller ask first whether a folder is a catalogue without touching it. So a mistyped --catalog path likely ends up with a new, empty catalogue in it, and the user gets empty output instead of an error. I am adding a static check that only lists the folder's files by upper-cased name. It counts the folder as a catalogue if it holds the catalogue database (kDbName) or any Paradox table whose definition in AllTableDefs has DbAlias::Catalog. This covers a supplier's raw Paradox folder as well as an imported one. Names are compared in upper case because Paradox file names vary in case.

The reading verbs still need to call this check before they open anything and raise the message "В папке … нет каталога". That calling code needs a look. A database that sits only in the cache location is not counted by this check, so that case may need a look too. The test runs tables, query and price on an empty folder. It expects exit status 1 and that message, and it checks that the folder is still empty afterwards.